The command routines in the commands layer still take the terminal-list operation context from ops. Because of that they pull in the terminal list and its cached sub-items. EnsureModel is the worst case: it reads and writes the item's model cache, fills the list row and decides on the RS-485 pause, all from inside the command layer. I want the command routines to depend only on a narrow session-level command context. List and cache bookkeeping should stay with the callers. Then the commands can be reused and tested without the terminal list. The control-command tests should follow the new context.

Today every control routine is declared against ops::OperationContext. That covers SetClock, Initialise, OpenDoor, ClearAdministrators and ReadModel. The header includes both ops/operation_context.h and ops/terminal_list.h. The second include exists only for EnsureModel, which takes an ops::TerminalItem. EnsureModel works like this. If sub-item ops::SubModel is already filled, it copies that value into ctx.machine().Model. Otherwise it calls ReadModel. It then pads subItems up to SubModel, stores the model, calls ctx.cacheModel(ctx.currentRow(), model), and on link::LinkRs485 calls ctx.rs485Pause(). That is list-row bookkeeping and pacing policy living next to the protocol code. That placement is the reason the commands layer depends on the terminal list.

I am going to retype the routines to session::CommandContext, reached through session/command_context.h. I am dropping EnsureModel from the commands layer entirely. The other option would be to keep EnsureModel and add a TerminalItem-like abstraction to the session context. That would drag the same coupling back in under a new name. ReadModel already does the protocol part on its own. On failure it reports "获取终端型号失败" via Msg165 and leaves Model untouched. The caching and the pause belong to whoever owns the list rows. That layer probably still needs equivalent logic; I have to check where EnsureModel is called and move that behaviour to the caller rather than lose it. The rule is: use the cache when it is present, cache the model on success only, and pause only on RS-485.

The rest of the change follows from the type. The RecordSink overrides storeBatch and commit, along with their std::function hooks, switch to session::CommandContext. That applies in the record-command tests and in the download-fault tests. ops::RecordStore stays in ops, but its storeBatch and commit are now called with a session::CommandContext, so I need to check that it accepts one. The fake RecordingContext moves from ops to session/recording_context.h. It must still expose what the remaining tests use: machine(), the recorded texts, setRunning, and settings. The SimpleCase table's function-pointer type changes too, so that the four simple routines still bind to it.

In the control-command tests, the three EnsureModel cases go away with the function. The first checked that a cache hit sends nothing. The second checked that a read is cached for row 3 and pauses 350 only on RS-485. The third checked that a failure leaves the cache empty. Those properties should be tested again wherever the caching ends up, not simply dropped. What has to stay here is the existing coverage of the simple routines: success, link failure, wrong reply code and non-zero return code. The ClockData and ModelRule checks stay as well.

One edge case matters for the caller. The old code padded subItems before writing at index SubModel. Whoever takes over the cache write needs the same guard, or a short item list will index out of range.